Each folder scan rewrites the backup file when a photo is queued for repair, even if nothing about that photo has changed. Queued photos must still be read again on the next scan, whether or not the repair worked. The backup file should be written only when its stored content really differs, so repeated scans don't rewrite it needlessly.

When TakeBlock reads a photo the backup does not know yet, it first stores status.modified as the photo's time. If the photo turns out to need work, it then sets the time back to previous and queues the photo. That happens when the EXIF block is empty, m_restoreStripped is on and the backup has a block, or when Normalize reports a repair is needed. The net value is unchanged, but the record is written twice. The store probably counts any write of a different value as a change, so a photo that is queued on every visit makes the backup file dirty on every visit.

Teaching the store to compare against its last saved state would touch more code. I'll decide the time first and store it once: previous when the photo is queued, status.modified otherwise. This covers the empty-block case with restore on and a backup block, and the needsRepair path, where the time is now set before SetExifBlock. A test should scan a folder with a queued photo twice and check that the second scan leaves the backup unchanged, and that the photo is still read again on each scan.